A process that forks while a scheduler run is active, or while another thread is inside a Python callback, leaves the child in a bad state at interpreter exit. The child inherits the parent's run registry and its std::mutex and condition variable, possibly held by a thread that no longer exists. The child's exit step can then deadlock, or wait out its full timeout for runs it never had. What I want is for a forked child to keep only the runs started on its own thread, find the list's lock usable, and exit promptly.

Today the Python-side run registry is a plain struct holding a std::mutex, a std::condition_variable, the list of ActiveRun entries and the closing flag. stop_all_runs drops the GIL with Py_BEGIN_ALLOW_THREADS, and under the mutex it marks the list closing, clears each run's running flag and sets its stop_requested. If any run was listed, it then calls interrupt_callbacks, and it waits on `ended` for up to kRunEndWait for the list to empty before close_callbacks. In a fork() child this is all the parent's memory. Another thread may have held the mutex at the moment of fork, which leaves it locked forever in the child. The list still names runs whose threads are absent, so the wait can only end by timeout.

The project already has a pattern for this elsewhere: sys::ForkHook with an in_child override, and ForkSafeMutex/ForkSafeCondition that survive fork. The signal handling and telemetry queue code move to the same mechanism in this change, and so does the callback registry. So I'll make RunList a ForkHook, join it in its constructor, and swap the mutex and condition for the fork-safe types, waiting through ForkSafeCondition::Lock. I'm not wiping the list wholesale in the child. A tick can itself call fork() on the run's thread, and in that case the child really is inside that run and its exit must still stop it. So each ActiveRun records the pthread_t of the thread that entered run_core, and in_child keeps only the entries where pthread_equal with pthread_self is nonzero. The callback registry uses PyThread_get_thread_ident for the same filter, but pthread_self is enough here since run_core is the one recording it.

The second point is lock ordering. Py_END_ALLOW_THREADS inside the block where the lock_guard lives would retake the GIL while still holding the list mutex. If another thread holds the GIL and wants the mutex, for example a run finishing, that is a deadlock. I'll switch to release_interpreter/reacquire_interpreter around an inner scope, so the mutex is dropped before the GIL is taken back. I do this for both the stop-marking section and the wait. close_callbacks gets the same restructuring for the same reason.

There are edge cases. RunList is never destroyed, probably because it is leaked through run_list(), so it doesn't need leave_forks, unlike the telemetry queue. Any other code that locks l.mutex with std::unique_lock, such as where a run removes its entry and notifies `ended`, still needs checking: it has to use the fork-safe Lock type, and ForkSafeMutex probably stays compatible with std::lock_guard, as the existing insert path assumes. In_child runs in the fork child before any other thread exists, so touching the list without the lock is fine there.

A test should start a run, fork from a different thread, and check that the child's interpreter exit returns well under kRunEndWait. It should also fork from inside a tick and check that the child's exit still stops that inherited run. A stress variant can fork while another thread holds the list mutex and confirm the child doesn't hang.